Printing envelopes puts the address block in the wrong place. Today the envelope itself is treated as the page, so the block lands where it sits on the envelope only if the printer's page really is the envelope. On a real printer the envelope is fed on a larger sheet, and the block should land on the envelope as it lies on that sheet. The preview should keep showing the envelope alone.

Right now ImprimeSobres assumes the sheet is the envelope, so it draws each block at its place on the envelope, and EnvelopeDocument sets the printer paper to the envelope's size. Printers feed envelopes against the right edge of the sheet, centred between top and bottom, so the block has to be moved onto that position. I keep one drawing function and give ImprimeSobres a flag for the preview, defaulting to true so existing callers keep the envelope-as-page behaviour. When printing, I map the block's place onto the sheet with a new EnvelopeGeometry helper that uses surface.pageSize() and the envelope's size in cm. EnvelopeDocument passes !page.printing and offers previewPage as the envelope size in place of the forced paper.

The mapping puts the envelope against the sheet's right edge and centres it vertically, then takes 0.5 cm off both coordinates. If an envelope is as large as the sheet or larger, and the block has been dragged near its corner, the result could go negative, so I clamp both coordinates to 0 to keep the block's start on the page. Tests on a 29.7 × 21.0 cm sheet should check DL and C5 envelopes at the automatic place, a dragged block, and the clamped corner case, on every page of a run of three envelopes.